Running `sms send` with `--validity` or `--report` should affect only that one message. Today `--validity` overwrites the saved SMS validity in the settings file, and `--report` can also stay switched on if the command exits early. A one-off send then quietly changes the defaults for every later message. The saved settings should stay as the user chose them, while recent recipients are still recorded. The `--validity` help should also list the values it actually accepts.

In `RunSend`, `--validity` goes through `SetSetting(app.GetSettings(), "sms_validity", ...)` and is pushed to the connection with `SetValidity`. Nothing ever puts the old value back, so it probably gets written out with the rest of the settings when the session ends. `--report` is handled differently. The old `requestDeliveryReports` is kept in `savedReports` and put back only after `SendStored`. Any earlier return, such as a failing `ConnectForCommand`, skips that line and leaves the flag set. I don't want to stop the settings from being saved at all, because the send has to record `recent_recipients`. Instead I'll capture both values at the top of `RunSend` in a small scope guard whose destructor writes them back. That covers every return path. Because the guard is declared after `Session s`, it is destroyed first, so the restored values are in place before any save that probably happens when the session closes. That save timing still needs a check.

The help strings change too. The per-message scope is stated, and the validity names match the ones `SetSetting` takes ("1 hour" … "Maximum", or the octet 0-255) rather than "1h" and similar. The test sends one message with `--report --validity "1 hour"` and checks the PDU. After the SMSC block, the first octet must have 0x20 set and `first & 0x18` equal to 0x10, and the PDU must contain 00000B (PID 0, DCS 0, VP 11). Afterwards `settings show` must report `request_delivery_reports` false, `sms_validity` 255, and the recipient first in `recent_recipients`.